In the choice matrix of the report, mutual choices are marked by shading the whole cell and bolding it, which is visually heavy next to the grey self cells. I want the mark itself to stand out in the report's orange accent, so mutual pairs are clear at the matrix's small size.

Today the stylesheet gives matrix cells with the mutual class an orange-tinted background and bold text, while self cells get a grey background. So the highlight depends on the generator putting a class on the whole td. I would rather mark the choice inside the cell. The generator wraps mutual marks in a b element, and the stylesheet colours b inside table.matrix cells with #c2410c, the same orange the caveat border already uses. Bold comes from the element itself. This avoids a second filled background competing with the self cells. It also probably holds up better in print than a pale fill.

The code that builds the matrix still needs a look. It has to stop emitting class="mutual" and wrap the mark in b for both cells of a mutual pair. I should also search for any other place that relies on the mutual class. The self cell styling stays the same. A test should render a small matrix with one mutual pair and one one-way choice. It should check that only the two mutual cells contain a b element, and that no cell carries the mutual class.